The exercise-mode tests still name progress flags by raw numbers (240, 241, 245, 246, 251, 252, 202) and fill their dialog and service callback tables by position. Nobody reading them can tell which flag means "an exercise is running" and which belong to the practice scene, and a reordered callback table would silently wire the wrong lambda. The rest of the test suite is moving to named flags and named callback fields. Bring these tests in line, with the same checks and outcomes, so that they read by meaning and a failure message names the flag.

Today the exercise tests hold two callback tables. kScripted is an ExerciseDialogs that records "menu", "screen" and "score N" and pops scripted menu choices. kServices is an ExerciseServices that records the Taiman load and the named data load and returns loadResult. Both are filled positionally, so which lambda means what depends entirely on the order of the struct members. The same file reads and writes game progress through checkUDfGlobal and resetUDfGlobal with bare integers. One loop lumps 240, 241, 245, 246, 251 and 252 together with 202. Elsewhere, 202 is checked on its own to see whether an exercise is in progress.

The trouble is readability and fragility, not behaviour. 202 is the "exercise running" flag and the others are probably the practice-scene flags the exercise sets up. The loop hides that difference: it treats the flag the mode toggles on entry and exit as if it were part of the scene. The other test files touched at the same time show the direction the suite is taking. DiplomacyUsedToday replaces 104, Country6Peace replaces 66, and AmericaJoiningAllowed and AmericaJoined replace 147 and 65. Their callback tables (DayPhaseCalls, MapCommandCalls, DiplomaticActCalls, AdmiralFateCalls) switch to designated initializers. This file should follow the same pattern.

For the flags, I use ProgressFlag::Exercise wherever 202 appears: in the reset inside the menu-case loop, in the checks after the battle returns, and in the restart-from-map check. For the scene, I iterate a named set, kPracticeSceneFlags, instead of repeating the six numbers here. One shared list keeps this test from drifting away from the code that sets those flags. Exercise then gets its own expectation of 1 right after the loop. I could have kept an inline list of enum values, but that just moves the magic numbers into names without saying that they form one group. The loop streams the flag into the failure message with `<< flag`, so I include the support header that turns a flag into text. Probably that is what makes an enum stream as a readable name and not a bare number. I still need to confirm it provides that for ProgressFlag.

For the tables, I name each member: .menu, .drawScreen and .showScore, then .loadTaimanScenario and .loadAllData. Designated initializers have to follow declaration order, so the names also act as a compile-time check that the struct layout is what the test assumes. If someone reorders or renames a field, the build breaks rather than the test quietly calling the wrong recorder. The lambda bodies stay the same, only reindented.

The edge case to watch is the loop's contents. It must keep asserting exactly the set of flags it asserted before. So kPracticeSceneFlags has to contain 240, 241, 245, 246, 251 and 252, and not 202. If it held 202 as well, the separate Exercise check would be redundant but harmless. If it missed one, coverage would quietly shrink. I'll check its definition. The ProgressFlag values also have to be accepted by checkUDfGlobal and resetUDfGlobal, which the diplomacy tests already rely on.

The tests should still pin down the same behaviour. Choosing exercise 2 loads ENSYUU3.KTQ, sets every practice-scene flag and the exercise flag, and leaves the weather at 0. Finishing the battle clears the exercise flag and reports score 265. Cancelling, picking the last item, or failing to load leaves the flag clear. A restart from the map sets it again.